The test helpers that build the object table and the list of free objects read the analyser's raw offset array and free-object bit set. The analyser's object table is being reworked into per-object entries, so the raw pointer and bit set go away. The helpers should depend only on the public per-object queries, so the tests keep building and checking the same values.

Right now `Table` builds its vector straight from the pointer that `ObjectOffsets()` returns, taking `ObjectCount()` elements. `FreeBits` calls `FreeObjects()->Bit(I)` for each ID. Both accessors are going away. The analyser now keeps a vector of entries, and each entry records a kind and its first field. The per-ID accessors that remain are `ObjectOffset(ID)` and `IsFreeObject(ID)`. So I'll loop over the IDs and call those two instead. I could read `Entries()` directly and test each entry's `Kind`, but that would tie the tests to the new struct layout. The per-ID queries express what the tests actually mean.

One thing to confirm is that `ObjectOffset` on a free entry still returns the first field, which is the next free number. The header comment says it does, so the expected tables in these tests should stay as they are. For a number that no section lists, it returns -1. Other callers that used the removed accessors also need updating. That includes the analysis test that indexed `ObjectOffsets()[1]` and `GetObjectExtent`, which read the bit set.